On high-resolution screens the Qt window draws the picture at one device pixel per picture pixel, so the screen scales it up and it looks blocky and blurred. The picture should be drawn at the screen's scale and stay sharp. It should follow the window when it moves to another screen or when the screen's scale changes. It should also be possible to fix the scale at a chosen value.

Today the canvas image is exactly Width() by Height() pixels. The drawing area's paintEvent copies it one-to-one with drawImage at area.topLeft(), so on a screen with a device pixel ratio above 1 the painter magnifies every picture pixel. I want the canvas to hold ratio × ratio device pixels per picture pixel while coordinates stay in picture pixels. The window has to pick that ratio, which is the screen's devicePixelRatioF rounded up to a whole number and clamped to 1..kMaxPixelRatio, and it has to notice when the ratio changes. I'd rather not scale the canvas image at paint time, because XOR and NOT-XOR drawing must stay exact on every device pixel. A whole-number ratio in the canvas keeps that true. The cost is that a fractional screen ratio shows a slightly finer picture reduced with smooth transform.

The window then needs three things. It needs an event override that catches ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. It needs a public SetPixelRatio for a fixed value, where 0 means follow the screen again. It needs a deferred FollowScreen, because screens report changes in the middle of painting or moving, and a guard flag stops the update from being queued twice. A ratio change must call onResize so the application redraws. A test should check that a fixed ratio ignores screen changes, that a ratio of 0 goes back to following the screen, and that values out of range are clamped.